The task, milestone and process bars in the Gantt view each carry their own near-copy of the drag-to-edit logic. Each one records the drag step, converts the pointer to a date, snaps it, refuses non-working dates, checks the begin/end order, skips no-op steps and commits the edit. The task bar also builds its own floating date and progress guide labels. Any fix to dragging has to be made in three places, and the copies already differ in small ways. Consolidate this so each bar kind states only how it differs. Drag behaviour and guide labels must look and act exactly as they do today.

Today the task bar's `handleDragOperation` does everything itself. It calls `recordDragStep`, then gives up if there is no item or project, if the item is locked, or if `restoreWhenBackAtPress` says the pointer is back where it started. A Progress drag goes to `dragProgressTo` and refreshes the guide labels. Move and resize drags take the pointer x, offset it by `localStartPoint`, and add the initial frame width when the end is being dragged. The x becomes a date through `dateForPoint`, which is rounded with `kDMProjectView_DragRoundingInterval` using SnapBegin or SnapEnd. Non-working dates are rejected. A move keeps the duration through `endDateWithBeginDateAndDurationWorkSlices`. A resize requires begin to stay strictly before end. Nothing happens if the dates end up unchanged, and otherwise `finishDateEdit` runs. The milestone does a trimmed copy of this: it measures from the diamond's centre, snaps with `kSnapMilestone`, and sets both dates together. The process bar probably follows the same pattern with its own variations.

The root problem is that the algorithm is one algorithm, but it is spread over three overrides. I plan to move `handleDragOperation` into the base item. Each subclass then answers a small rule query saying what it allows. The milestone turns off resizing and progress, moves both dates together, and keeps its own snap option. I prefer this to leaving the overrides and only sharing helper functions, because the helpers already exist (`recordDragStep`, `restoreWhenBackAtPress`, `finishDateEdit`) and the control flow is still copied anyway. A plain rule value is easier to compare across kinds than three versions of the same branching.

The locked check needs care. The task refuses drags on locked items, but the milestone body I am replacing never tested `locked()`. So ignoring locked items has to be something the task opts into, not the default, or milestone behaviour changes quietly. The task sets that flag and keeps everything else at the defaults. Those defaults must reproduce the task's current path: resizing allowed, progress allowed, and begin/end snapping for move and resize. The process bar passes an extra argument to `restoreWhenBackAtPress` for moves, and the shared path probably needs to keep that too.

The guide labels are the second copy. The task creates three `DMUISimpleTextObject`s with a half-transparent black fill, reuses them while there are exactly three, and sets owner, frame and text on each. I will move that into a shared helper, together with the two-line year-month-day and hour-minute-second date text, so the task only supplies frames and strings. That removes the task's use of `DMDateFormatter` and `DMUISimpleTextObject`. The frames stay the same: the date labels sit either side of the bar at the bar's top minus 10, clamped at 0. The progress label is centred 20 above the bar, with no clamp, and shows the integer percentage.

Along the way, the drag handle struct loses its leading underscore and the drag operation constants become a scoped enum. The task's `iconOffset` lookup of the link handle and its handle drawing in `drawInRect` must switch to the new names, as the milestone's drawing does.

Tests should cover the following. Moving a task keeps its working-slice duration. Dragging the begin to or past the end is refused, and so is dragging the end to or before the begin. A locked task ignores drags. A step that lands on the current dates leaves the document unmodified. Returning to the press point restores the item. A milestone moves both dates together and offers no resize or progress. The guide labels keep their count, fill, frames and text after the refactor.